When adding a volume stops partway because a catalogue write fails, the partly walked volume stays in the catalogue and looks like a complete volume. Only a user cancel removes it today. Any scan that does not finish, whether cancelled or ended by an error, should leave nothing that could pass for the whole volume. That includes a crash, or a removal that itself fails.

Today `AddVolumeResult::cancelled` carries two meanings: the user cancelled, and the row is gone so the object must be released. `finish()` deletes the volume's row only after a cancel. When `error` ends the walk early, the filled part is handed back as if it were the volume. I could simply set `cancelled` on errors too, but then callers could not tell a user's cancel from a failure, and those need different messages. So I keep `cancelled` for the user's intent and add `discarded` for the outcome: the row is deleted and the object must be released.

After a write error, the delete may fail as well, since the database is probably in trouble. The process may also die mid-scan. For these cases, `start()` stores the row marked as a scan that has not finished, and a row still marked that way is removed at the next start. That startup cleanup, and any caller that now releases the object on `cancelled`, still needs a look and a switch to `discarded`.

Tests should pin down three things. A failed write gives `discarded` true, `cancelled` false, and leaves no volume row. A cancel sets both flags. A leftover unfinished row is removed on restart. An unreadable folder is counted as an error and named in the log, and is not a write failure, so that scan still finishes and is kept.